The chain benchmark that times every processing chain against three inputs plays the chains in the same fixed order in every round, and it runs only three rounds. If the machine has a slow stretch that lasts longer than one round, it lands on roughly the same chains each time. Their "fastest round" then still carries outside load, and the per-chain numbers and the dearest-chain label can come out wrong. Each chain's best time should reflect its own cost, not where it sits in the run order.

Right now EveryChain walks chains in index order inside each iteration of the benchmark loop. For each chain it plays all numInputs players and keeps, per chain and input, the minimum that play returns in fastest. BENCHMARK fixes Iterations at 3. Taking the fastest round is meant to drop time that other work on the machine added. That only works if each chain gets at least one round without disturbance. A disturbance lasting a round or more, or one that repeats with a period tied to the round, lands on the same neighbourhood of chains every time because the order never changes. So the minimum does not clean it out.

I want each round to visit the chains in a different order, and I want more rounds, so a slow stretch lands on different chains each time. I keep an index vector, playOrder, and shuffle it at the start of each round with std::shuffle. The generator is a std::mt19937 with a fixed seed, so runs stay repeatable and comparable. Reversing or rotating the order would be cheaper to write, but it gives only a few distinct patterns, and a rotation still keeps neighbours together. Inputs stay interleaved inside each chain as before, so the three inputs still share whatever the machine is doing. I raise Iterations from 3 to 5. This needs <random>, and the header comment has to say five rounds, each in its own order.

Results are still indexed by k, so fastest and everything computed after the loop keep working unchanged. The benchmark should still fill every fastest entry, because a shuffle is a permutation and every chain is still played in every round.